The Analysis menu is mostly dead in the main window. Run (F9), Repeat, Extend, DC, DC parametric, Transient, Frequency, AC parametric and Fourier are greyed out and do nothing. Opening a project with stored results shows no plots. There is also no way to pause a running simulation. I want these commands to work from the project's windows, and Repeat, Extend and Fourier should act on the active graph window. Results and the watch window should refresh as the simulation thread progresses. The main tool bar needs a pause toggle that stays in step with the thread. A reopened project should show its stored results straight away.

Today the main form builds menus, settings and library commands, and it wires `subWindowActivated` only to `UpdateMenuItems`. Its `Run` switch handles AnalysisCheck and AnalysisInfo. Every other analysis command falls outside that switch, and the action table marks them `NotYet`, so they stay disabled. `TDesktopWindows` has no graph side at all: the desktop can ask for graph and watch windows, but nothing in the app opens them. The window state that drives the menus and the status hint has no notion of a graph window.

I'll give each open project its own `TGraphWindows`, held in `p->Windows->Graphs`. I'll build it in `OpenProject` before the desktop exists and then `Attach` it to the desktop. It takes the division widths from the settings, and its status text and menu callbacks go to the status line and `UpdateMenuItems`. When a graph window opens, I set its RepeatRequested and ExtendRequested to run the same path the menu uses. Every project shares one formula editor and one `TAnalysisCommands` instance on the form, which keeps the dialogs in one place. All nine analysis commands go through a single `RunAnalysisCommand`. It finds the project of the active window and sets the current directory to the project folder. It copies the simulation config from the settings and then dispatches. Repeat and Extend need the active graph and do nothing without one, which matches the new `GraphWindow` enable rule. Fourier is enabled only for graph kinds 2 and 6.

The pause toggle is a checkable action on the main tool bar, added only if that bar exists. It calls `Pause` and `Run` on the sim thread. Other commands can unpause the thread, so the button can drift from the real state. I resync it in two places: in the display's `RefreshPlots` callback, and at the end of each analysis command. The callback is the one place progress reaches the UI, so it also forwards the progress to every project's graphs. A timer-based resync would be an alternative, but it would only duplicate that path.

When a subwindow activates, I point `run.ActiveWindow` at the plot window, or at null for other windows. For a graph, I take `Hold()` and then set the circuit's `PreferredTask` to the window's task. If the manager contains the circuit, it becomes current. I call `Wake()` whether or not the hold succeeded, and that asymmetry needs care. `SimulationDone` follows the same hold/wake rule. It counts a project as busy when the hold fails. Otherwise it checks `Elements.empty()` or `AllTasksDone()`. The screenshot harness uses it to wait before taking its picture after a run.

On open, if the project already has a circuit, I recompile quietly with `Recompile(None, false)` and run only when that succeeds. Then I refresh the graph and watch windows, so stored results show at once. One side effect: graph windows can open before the MDI frame is laid out, when the viewport is tiny. In that case `PlaceNewWindow` expands the area to at least 800×600 whenever either side is below 320×240. The status hint also gains graph and watch cases.

A test should check that the analysis commands are enabled only for a project, or for a graph window where the rule needs one. Fourier should follow the graph kind. A headless "run" should end with `SimulationDone()` true and plots filled. Reopening a project with results should show graphs without any explicit run. The pause toggle should end up unchecked after an analysis restarts the thread.